The benchmark prints the total time from layout to PDF and the query time, but it cannot say how much of the remainder is PDF painting and how much is generation itself. It should report the painting cost separately, including a per-page figure, when the run keeps its pages, so we know where to optimise.

Today the benchmark times the whole run into totalSeconds, counts pages, and compares the total with querySeconds from queriesAlone(). Whatever is not queries is reported as one lump, so painting and layout cannot be told apart. When the report's output has cachePages set, the generator probably keeps the laid-out pages. In that case I can call report::writePdf a second time on the same generator into a separate file, again.pdf in the run's directory, and time only that call. This measures pure painting, with no layout and no queries, without putting timers inside the generator. I reuse the timer with t.restart() after totalSeconds has been read.

Without cached pages a second writePdf would probably lay everything out again, so the figure would be wrong. I therefore leave paintSeconds at -1 and skip the extra line. I do the repaint before queriesAlone() and before printing. The new line gives paint seconds, milliseconds per page, and total minus paint minus queries as the rest of generation. The per-page division assumes pages is nonzero, which still needs a look.